The checkout pay-bill form and the summary collect form each parse whole numbers with their own hand-rolled code, which behaves differently from the shared number-text parser. For example, they reject a leading "+". Form input should be read by the same rules as the rest of the application.

Right now `WholeNumber` in the pay-bill form trims blanks, returns 0 for empty text, and otherwise calls `std::from_chars` on the trimmed digits. `from_chars` does not accept a leading '+', so "+5" is rejected here while `StrToIntDefault` in number_text accepts it. The collect form has a near copy that returns nullopt on blank text. Both should use one parser. `StrToIntDefault` cannot report failure apart from a chosen fallback, so I am splitting its body into `StrToIntOptional` and making the default version a thin `value_or` over it.

The pay-bill form keeps its own rule that blank means 0. It checks the trimmed text for emptiness first, then hands the text to `StrToIntOptional`, which trims again and handles sign, range and junk. The collect form can call `StrToIntOptional` directly, because blank already meant nullopt there. Tests should pin blank and spaces to 0 in pay-bill, " 7 " to 7, "+5" to 5, "+-5" and "abc" to nullopt, and out-of-range values to nullopt.